The enhanced command / loops tool window is constructed from the whole main window and reaches into it for everything: the session, the session bridge, the device-identified signal, the list of other tool windows, and a chart-marking helper that takes the main window. Because of this the window can't be built or tested without the full application shell, and the features code keeps depending on the app layer. The window should depend only on the narrow set of services it actually uses, the way the other tool windows are moving. Marking the charts after a written command should keep working, and should be skipped cleanly when no graphs are available.

Today TFormEnhancedCmd takes a TFormMain& and keeps it as m_main. Through it the window gets the session for its model and register reads, and it gets sessionBridge() to register its three display timers (EnhancedCmd, EnhancedRangeConfig, EnhancedParam). It connects TFormMain::deviceIdentified to applyProfile. It looks up toolWindows().paramIP to fill the IP into the copied CLI line. When a write succeeds it decodes the sent bytes and calls ChartMarkers::markAll(&m_main, label). All of this means a file under ui/features includes app/TFormMain.h. It also means the window's lifetime and its tests are tied to the full main window.

The sibling tool windows (auto-tuning, options, homing) are being switched to a WindowContext. That context gives them mainWindow() for parenting, plus session(), sessionBridge(), connectedControls(), and a deviceIdentified signal. I'll do the same here, so the windows stay consistent and one context object serves them all. I'll store it as m_context. The ToolWindow parent becomes context.mainWindow(), and m_model is built from &context.session(). Every m_main.session() in requestRead and the three timer slots becomes m_context.session(). The lock-guard-then-copy pattern stays exactly as it is. paramIP comes from m_context.toolWindows() instead.

The chart marking is the one part that is not a direct rename. ChartMarkers::markAll needs the main window, which is the dependency I'm trying to get rid of. I could have added a pass-through marking call on the context. Instead I'll ask the context for its panels and take the graphs panel, then call GraphsPanel::markCharts with the marker label. That keeps the context a plain service locator rather than a collection of feature methods, and it lets me drop the ChartMarkers include here.

The edge case is that panels().graphs may be null, for example in a test context or before the panels exist. So the mark only happens when both the decoded command and the graphs pointer are present. I fold both into the if-with-initializer. Whatever happens with marking, the enhancedCommandWritten signal is still emitted after every successful write, so listeners don't depend on graphs being around. The early return when result.written() is false stays. The deviceIdentified connection now targets &context with WindowContext::deviceIdentified. I'm assuming the context forwards the main window's signal; that is worth confirming in WindowContext. I also need to check that the context outlives this window, since I hold a reference. The siblings rely on the same assumption, and TFormRegOption even uses it in its destructor.

Other things must change with this. The header has to declare the WindowContext& constructor and an m_context member in place of m_main, with a forward declaration. Whoever creates this window (the tool-window factory or the main window) has to pass the context. The include block loses app/TFormMain.h and ChartMarkers and gains ui/main/GraphsPanel.h and ui/widgets/WindowContext.h. The QGuiApplication include also moves into alphabetical order. Some long lines get rewrapped, including the parseTrace call in copyTrace and the QByteArray construction, but their behaviour is the same.

For tests, I want a context with no graphs panel: a successful write should still emit enhancedCommandWritten with exactly the written bytes, and nothing should crash. With a graphs panel, a decodable command should add a marker with Codec::markerLabel's text. Emitting deviceIdentified on the context should reach applyProfile. The three display timers should be registered on the context's bridge. copyTrace should produce a CLI line with an empty IP when paramIP is null, and with its ipText when it exists.